Loads of DICOM data read from files, memory buffers and multipart web parts do not record which arrived bytes paid for the dataset they build. Work done on a loaded dataset later should be charged against the bytes its read was paid from. For that, every reading entry point needs to accept a file format that can carry this information.

Today readFileLeavingValues takes a plain DcmFileFormat. The same holds for readFromBuffer, readFromSharedBuffer and readWrittenInMemory. Inside the buffer path, readFromBufferUnguarded already works out a paid-from amount for deflated data: the minimum of arrived and the bytes after the dataset start. That figure only feeds the inflation work, though, and is lost once the read returns. I am making the buffer path report this figure back, and, when the data is not deflated and arrived is less than the size, report arrived itself. The caller then stores it on the dataset if that dataset is an ArrivedDataset, and clears it when the read fails. For this to hold, the readers have to be handed a file format whose dataset is that kind, which is why the signatures move to ArrivingFileFormat instead of the plain toolkit type.

In this file only the definition of readFileLeavingValues changes, plus the include of the new header. I still need to check that its body passes the format on to whatever it calls without relying on the old type. Every caller has to move too: the dataset cache, the multipart reader, datasetFromBuffer and the nesting oracle. A test should pin down that a successful deflated read records the clamped figure on the dataset, and that a failed read leaves no figure.